Turning sound off on a media texture channel only works for plain files. SetNoSound always reopens whatever is in fileName, whatever the media type. A URL stream or capture channel keeps its sound until it is opened again some other way. A URL channel that showed a file earlier even reopens that old file instead of its stream.

SetNoSound should take effect at once by reopening the source the channel is actually set to use. Separately, SetPlaybackRate should not pass NaN or unrepresentable rates through to the graph.

Today SetNoSound reopens fileName unconditionally. That is only right for eMediaFile. For eMediaURL the source lives in mediaUrl. For eMediaCapture there is no name at all. SetTexture already picks the source by mediaType, so SetNoSound disagrees with how the channel normally opens. I'll factor that choice into one private helper, CurrentSource, and have both SetTexture and SetNoSound use it. It returns fileName, mediaUrl, or a fixed capture placeholder that only has to get past LoadTextureFromFile's checks. Both buffers are writable through their getters, so the helper terminates them at their last byte before returning one of them. The header comment for SetNoSound then says it reopens the current source "as SetTexture would open it".

Playback rate is the second gap. I'll add ApplyPlaybackRate. It keeps the requested rate, clamped to the largest the graph can represent, and hands it to the player. NaN is refused rather than stored. Having one place for this means SetPlaybackRate and any reopen path probably give the player the same sanitised value, instead of each clamping or forgetting to. The public comment on SetPlaybackRate will state the clamping and the NaN refusal.

The existing test that expects a stream to keep playing with its sound has to flip. A channel first opens a file, then switches to URL and loads a stream, then gets SetNoSound(true). The renderer should be rebuilt and the URL kept. The video width should be the stream's, not the file's, and no errors should be reported. Rate tests should probably cover a huge value and NaN.